The bucket's output does not match the expected pixels in two places. When antialias is on, the fill's edge is softened from an untouched copy of the picture, so a border pixel such as (3, 1) comes out 191. The expected result is in-place softening, row by row, where later pixels read neighbours that have already been softened. Also, with the saturation paint source, the flood fill and Replace Color must round differently. The bucket rounds the change plus the pixel as one value. Replace rounds the change first and then adds it to the pixel. Results should match pixel for pixel.

Today the antialias pass looks like it averages each edge pixel from values taken before any softening. The existing expectation says as much: (3, 1) is 191, "three red, one black", which is (0 + 255 + 255 + 255) / 4. The required behaviour softens in place, scanning row by row. So by the time (3, 1) is read, its neighbour (2, 1) has already dropped to 160, and the average becomes (0 + 255 + 160 + 255) / 4, which rounds to 168. I'll stop using the separate source buffer, or at least read the neighbours from the buffer being written. I'll keep the rest of the pass unchanged, so (0, 0), (3, 0) and (1, 1) keep their current values. The test will assert (2, 1) = 160 as well as (3, 1), so the in-place order is pinned down and not just the end value.

The saturation source is a separate problem about when rounding happens. I need a flat colour where the unrounded values land exactly on halves. RGB(101, 40, 21) with Amount 0.5 and Transparency 0.5 gives grey 54. Red's change is +23.5 and blue's is −16.5. The bucket should round change + c as one value and give (124, 33, 4). Replace Color should round the change and then add it to c, giving (125, 33, 5). Those numbers only come out if Round sends halves to even, which is probably how the project's rounding helper works. I still need to confirm that rather than assume it.

The FloodFill and ReplaceColor paths probably share the paint-source code. So the order of rounding has to become a choice of the caller, and neither path should quietly take the other's rounding. A single test with a loop over both entry points will catch either path drifting. The failure message will name which formula that entry point is expected to use.